The map overview draws from the map file without checking whether an interrupted operation left a journal in the map's folder. Before a draw reads the map, it should find that journal, and if the journal cannot be trusted it should refuse the draw instead of picturing half-finished data.

Paints, undos, area and cell reads, and the world check are all meant to look for what an interrupted operation left beside the map before they touch it. The overview draw has to do the same, and a test has to hold it to that. In the MapOverviewTest case about bad requests and stops, I can extend the end. After the stop and the incomplete draw, I write a file at JournalPathIn for the map's parent folder that holds plain text, not a journal. A draw of a small area, {0, 0, 64, 64} at scale 1, should then throw JournalError.

The test does not check anything about the overview's current state after the throw. It asserts only the exception. Afterwards I remove the file so that later tests in the fixture start clean. The draw itself probably gets its journal check from the shared read path rather than from its own code, and I should confirm that. The test file also needs to include util/JournalFile.h for JournalPathIn and JournalError.